Two related problems in requesting and checking time stamps. First, a stamp whose token does not carry the authority's certificate (what `openssl ts -query` asks for by default) cannot be checked today, even when a given CA file holds that certificate. When the check fails, the refusal also tells the user to give the CA file, which misleads them. Second, after a successful request, whatever CA file the user typed is remembered, even one that confirmed nothing. It can push out a remembered file that does work.

Wanted:
- Such stamps are checked with the authority's certificate taken from a CA file.
- When it is found nowhere, the message says that this certificate is needed.
- Only the CA file that actually confirmed the stamp is remembered.
- The user is told which file confirmed the stamp, and that an unhelpful file is not kept.

Today `Request::acceptReply` calls `remember(m_input.authority, m_input.caFile)` once the stamp is saved. It takes the user's input at face value. If the stamp was confirmed by a CA file remembered earlier and the user typed an unrelated one, the unrelated one wins. The next request then fails where it used to work. The Uncheckable branch always adds "Bitte die CA-Datei dieser Stelle angeben." That is wrong when the real gap is the authority's own certificate, which a plain CA file does not supply.

The verifier already tries trust sources in a fixed order: given, then remembered, then system. It knows which source anchored the chain. So I expose that on `Verdict`. One field, `caFile`, holds the file that anchored the chain, and stays empty when the system store did. One flag, `lacksAuthorityCertificate`, marks the case where the authority's certificate is in neither the stamp nor any CA file. `acceptReply` then remembers `verdict.caFile` instead of the input, and drops the CA-file hint when the flag is set. I prefer flag and field over parsing the German reason text, because wording changes should not break behaviour. Inside the verifier, the certificates in each CA file should also serve as untrusted intermediates when the token carries none. This mirrors `openssl ts -verify -untrusted`. That part lives in the verifier and still needs its own implementation there.

The saved message gains up to two lines after the authority line. "Geprüft mit der gemerkten CA-Datei: …" appears when the confirming file is non-empty and differs from the input. "Die angegebene CA-Datei „…“ bestätigt ihn nicht und wird nicht gemerkt." appears when the user gave a file that is not the confirming one. If the user gave nothing, only the first line can appear. If the user gave the confirming file, neither appears. One edge case needs a look: when the system store confirms the stamp, `verdict.caFile` is empty, so `remember` receives an empty file. I need to make sure that does not wipe a remembered entry.

In the test fixture, the authority needs to emit a reply without its certificate regardless of the query. That means `replyWithoutCertificate`, which clears cert_req on the re-encoded request. It also needs `writePem` for the authority's certificate, so I factor the PEM writing out of `CertificateAuthority::writePem`.

The checks should pin down several cases. A stamp without the certificate verifies when one file holds both the authority's and the CA's certificates. It also verifies when the authority's file is given and the CA file is remembered, and as a bare token. In each of these, `caFile` names the confirming file. With only the CA file, the result is Uncheckable with the "wird gebraucht" reason and the flag set. With only the authority's file, the result is Uncheckable with the untrusted-CA reason and the flag clear. To show the fixture is honest, `openssl ts -verify` should fail on such a stamp without `-untrusted` and pass with it.

For requests, I run a table against a remembered CA file. An unrelated file given, no file given, and the confirming file given must each produce exactly the expected extra lines. The remembered list stays just that CA file, `lastCaFile` stays that file, and the saved stamp verifies later. A reply without the certificate must be refused with the new ending and no "Bitte die CA-Datei". It must then be saved when a combined file is given, and that combined file becomes the remembered one.